When saving a whole file runs out of disk space, the export sometimes fails with a generic reason instead of saying the disk is full. This happens, for example, when a brand-new file fails on close. Users should get the proper "not enough space on the disk" message in every case.

Today saveWhole writes through a QSaveFile and refuses the direct-write fallback. On any failure it classifies the reason only from the QSaveFile itself, through PdfTempFile::failureOf(out), and then throws exportFailed. Qt does not always put the underlying error into words. When a new file fails on close, the save error carries nothing recognisable, so failureOf falls back to Failure::Other and the user sees a vague reason.

I'll keep the Qt-based classification as the first choice and fall back to the operating system's errno only when it yields Other. errno has to be cleared just before open, so a leftover value from earlier work cannot be blamed. It must also be read immediately after the failure, before errorString or cancelWriting can overwrite it. When errno stays 0, the classification should stay Other. I still need to check that a failureOf overload taking an error number exists and maps ENOSPC (and probably EFBIG from a file-size limit) to disk-full. A test should fill the disk part-way through a file that did not exist before, expect the disk-space reason, and expect no scratch files to be left behind.